Tests refer to toolbox commands by tool-specific constants. The same numbers also serve as menu and window commands sent to the frame. The header-mode test should name the input-mode button by the shared command id that the rest of the shell now uses, so that one identifier describes one command everywhere.

The header-mode test checks that opening an empty header presses exactly the input button. Today it compares the pressed ids against the tool-specific constant for input. The other test suites, for grid toggling, tool commands and the editing view, are moving to the shared command namespace. There the input tool is called kInputMode and the delete tool kDeleteTool, probably so those names cannot clash with a general input or delete command. Keeping the old spelling here would leave this test as one of the last users of the old name, and it may stop compiling if that namespace goes away. Whether that namespace still exists needs a look.

So this test should expect command::kInputMode and include the command id header directly rather than rely on a transitive include. The expectation itself stays the same: one press, of input mode. While editing the includes I'll also move the blank line so the recording-messages header sits with the header-mode group.